When the manifester or the image loaders hit a bad or unsupported file, the messages often don't say which file caused them. libpng and libjpeg texts go out on their own with no file name. libpng warnings are not routed through the program's output at all. The "not proper png" line doesn't even end its line. The CMYK JPEG refusal doesn't name the file either. In a run over a large folder this leaves the user guessing. Every message about a file should name it, and every text should end its line. Tests should pin the exact wording.

Today the PNG decoder's error handler writes "libpng error: ..." straight to stderr, except when only the first bytes ran out. The warning handler passed to png_create_read_struct is null, so libpng's warnings never reach the program's own output. The "PNG ERROR: Image '%s' not proper png." text is printed without a trailing newline, and so is the "load failed." one. On the JPEG side, the error manager leaves the library to print its own message before jumping back. The CMYK refusal says "JPEG with 4 colour components" with no name at all. Library texts carry no file name, so they show up orphaned in the output.

I can't put the name into the library's texts themselves. libpng and libjpeg format those strings, and some of our own texts, like the "out of memory while loading file" popup and the TGA refusal, should probably stay word for word. So I will collect the library's texts during the decode: a string on the PNG decode state, and another on the JPEG error manager, filled through format_message. At the end they are printed after a single "File 'name':" line, printed once per file. Texts the program composes itself, like "not proper png" or the CMYK and too-many-scans refusals, carry the name inline instead. Collecting rather than printing at once also lets me keep the existing rule: when the first bytes merely ran out and the caller will come back with the whole file, the library's texts are dropped, because the full decode will say them again.

For PNG this means the error pointer becomes the decode state rather than the reader, so both error and warning handlers can reach the collected text and the needs_more flag. For JPEG, the refusal for size has to name the file before its popup. The CMYK message gains the name, so the existing expectation in the refused-and-broken-files test changes to "Load JPG - JPEG 'pictures/test.png' with 4 colour components is not supported.\n". The manifester's own data-tree test should also check whole lines with names, and a GIF disguised as .png belongs in that tree.

The new test in the Measuring fixture runs one small file through each reader and compares the full recorded text. A GIF header through ZKI_MeasurePNG must produce the named "not proper png" line with a newline. The same bytes through ZKI_GetImageDimensionsPNG must say nothing. For a warning I need a PNG that libpng complains about but still reads. A tIME chunk with its check sum flipped, inserted right after IHDR at byte 33, should give "libpng warning: tIME: CRC error". It should come under the file line both when measured and when decoded. A PNG cut at 20 bytes should give the library error, then our "load failed." line.

For JPEG, a ZIP-like start should give the header line, then "Not a JPEG file: starts with 0x50 0x4b", then "Load JPG - setjmp failed.". A JPEG cut in its scan should give "Premature end of JPEG file" followed by the warning count line. A 20000 by 20000 frame should give the header line and the out-of-memory popup. A grey TGA should give the header line before its "not supported" text. Each case clears the recording first, so that a file line from an earlier case can't leak in.

The edge cases to keep straight are these. The file line must appear once even when there are several library texts, and it must not appear when nothing was said. The silent size-only call must stay silent. The first-bytes path must still drop texts when more data is all that is missing, and the existing first-bytes test should keep passing. Where the bitmap has no name, "(unnamed)" stands in.